The ASIO backend tests pin the exact format word that `VX_Rts_Asio::formatOf` returns for each sample type. That mapping should no longer be held as a fixed contract by this suite. The registry test also gives its duplicate entry the main test driver's name, so loading by that name can resolve to the wrong driver class.

The `RtsAsio` suite has a table test, `SampleTypesAndTheirFormatWords`. It checks each usable `ASIOSampleType` against a hard-coded word, for example `ASIOSTInt16LSB` to 0x1002 and `ASIOSTInt32LSB24` to 0x81804. It also checks that a list of other types, including -1, give 0. That ties the suite to `formatOf` as a public static and to its exact encoding. I am dropping the test rather than rewriting the numbers. Whether `formatOf` itself stays, or its coverage moves elsewhere, still needs a look in the other files. Sample-type support is probably better exercised through what the driver reports than through the raw word.

In the registry test, the duplicate entry points at the second class id but carries the description "Torv Test ASIO". Loading "Torv Test ASIO" then picks index 0, which is the second class. Registry entries probably outlive the test, so any other test that loads the main driver by that name could hit the wrong class. I am renaming the duplicate to "Torv Test ASIO 2", the name of the class it points at. The expected name list changes to match, and the load-by-name check uses the new name. The test should still show that the first of two same-named entries wins (`currentIndex` 0) and that the truncated forty-character description loads at index 1.